Screen and window capture on X11 goes wrong on some setups. With 30-bit visuals (10 bits per channel) or channel orders other than BGRX, the picture comes out in wrong colours instead of failing clearly. When a shared-memory segment cannot be set up, a later grab can be handed an image that has no segment behind it. Capture should refuse unsupported pixel formats with a clear German message naming the format. A failed set-up should be retried cleanly on the next grab. Servers that cannot share memory should still deliver frames.

Today `ShmBuffer::ensure` checks only `bits_per_pixel == 32` and `LSBFirst`. A depth-30 visual also gives 32 bits per pixel with LSB order, so it passes that check and the colours come out wrong. The red, green and blue masks must be exactly FF0000, FF00 and FF, with 8 bits each. I'll put that test in a free function, `checkBgrx`, taking the bit count and the three masks. That way the capture code can also run it on the visual at `openMonitor` and `openWindow` time, and a test can call it without a server. The message should list the bit count and masks in hex and say that only 8 bits per colour are supported.

The other bug is in `ensure` itself. It calls `image_.reset(img)` before the format check and before the segment exists. If something later throws (shmget, shmat, XShmAttach), `image_` keeps an image of the requested size. On the next call the size matches, `ensure` returns early, and the caller gets an image without a segment. I'll wrap the whole set-up so that any failure resets `image_` and leaves `image()` null, and the next call tries again. I'll move segment creation and attach into a private `attachSegment` so `ensure` stays readable.

I'll also add an `XImagePtr` owner type so the capture can fall back to plain XGetImage when shm fails. Tests should pin down three things: depth-30 masks are rejected with the exact message; RGBX and 24-bit are rejected; and a 16-bit `ensure` throws twice with a null image, after which the default depth works and has data behind it.